The database view's trend chart draws every device's gas attention lines at one fixed set of values, whatever the device's voltage class. A 500 kV transformer's acetylene attention line should sit lower than a 110 kV one's. Otherwise the chart misleads operators about how close a high-voltage unit is to its limit.

Today drawTrend walks kTrendGases, and each entry carries a fixed double, kHydrogenAttention, kAcetyleneAttention, kTotalHydrocarbonAttention or 0.0. It draws a dashed QCPItemStraightLine wherever that value is above zero, so the selected device's class is never consulted. I want each gas entry to name which limit it uses instead of carrying a number. Then, for each drawing pass, I work out the limits once from db_.deviceClass(deviceId()). If no device is selected, or the device has no stored class, I fall back to a default DeviceClass. Keeping the table and picking the value at draw time is better than duplicating the table per class. The include has to move to the new limits header.

The test should find the acetylene line by its pen colour, 210,30,30, and read the line's y coordinate. It should first pin 5.0 for the existing device. Then it should give "1号主变" the class {500, false, Dlt722}, open a fresh dialog and expect 1.0. That proves the line follows the stored class rather than a constant.